The test of skin removal and reapplication takes its reference window style from the form while the skin is already active. So it accepts whatever style the skin leaves behind. While skinned, the skin draws the caption buttons, and the system's own buttons should be gone. Once the skin is removed, the form should have its system menu back, as the application set it. The test should check both of these.

Right now the test shows the form, pumps messages, and reads GWL_STYLE into `style`. It then uses that value as what the form must look like after the skin is removed and put back. The catch is that the provider is already attached when the read happens. If the skin removes WS_SYSMENU so that its own caption buttons replace the system ones, the baseline has lost that bit too. The test would then pass even if removing the skin never restored the system menu.

I don't want to sample the window. Instead I'll state the expectation directly: `style` becomes WS_SYSMENU, the bit the application set and should get back. Right after the handle is taken, I'll also assert that the live style has WS_SYSMENU cleared, which pins down that the skin drops it while it draws the buttons. I still need to check how `style` is compared later in the test. If that comparison covers the whole style rather than the WS_SYSMENU bit, it has to be narrowed to that bit.